Every log line currently re-sets the caption of every file name label and lets pending events run, several times over, even when the file in use has not changed. That slows plain logging and gives window handlers a chance to run, and log again, on every line. A label should be refreshed only when its file name changes or the label itself is set or unset. A line that keeps its file and has no view should let no events run at all.

Today UpdateFileNameLabels asks each kind for its full file name. For every kind with a label it calls setCaption and then processPendingEvents, and it runs pending events once more at the end. An unchanged name therefore still costs a repaint and opens a window for re-entrant logging. I want the runtime state of each kind to remember the label and caption it last showed. A protected showFileName will compare against that memory, set the caption only on a difference, and report whether it did. The caller then runs pending events once, and only if some label was set. Setting or clearing a label must reset that memory, so the label setters in both loggers call labelChanged. Without this, a new label showing the same name would never be filled in. A kind with no label whose current file name is already set can be skipped entirely. The existing guard for a kind that is still choosing with an empty current name stays.

In the same pass, the rescan that recovered from a current file vanishing under the size limit goes away, and with it the rescanned parameter of GetControlledFileName. The updated test expects the next line to fail with "Log file not found" and the line after it to start a new file, both with and without batch updates. The class comment needs to say exactly when events can run. Tests should also check that a caption is set once per name change and again after the label is replaced.